Signal and SignalMemory reports carry a copy of a job as fifteen loose contract-prefixed fields. The save code lists them with a helper that accepts any type, so it only works because both report types happen to repeat the same member names. The copy should be a single snapshot member on each report, saved through the usual typed save-fields path. The written field order and the layout of the SIGNAL and SM rows must not change.

Right now savedContractCopy is a template over any Report. It reaches into r.contractType, r.contractOrigin, and so on through r.contractFailed, and builds the trailing field list that both the SIGNAL and SM savedFields overloads append after their head fields. It is duck-typed, so nothing ties those fifteen members together. The duplicated flat fields are the real problem: any code that copies a job into a report, or reads it back, has to move each field by hand.

The other code already models this. Each record has a savedFields overload constrained by savefields::RecordOf. So I'll give the job copy the same form: a savedFields overload constrained to RecordOf<ContractSnapshot>, taking c.type and the rest with short names. The report overloads then pass p.contract or r.contract. This is better than keeping a generic helper under a new name, because the constraint only admits a ContractSnapshot or whatever RecordOf accepts as one. It also reads like every other record in the file.

The order has to stay exactly the same. kind(type, 0, 6, 0) comes first, so an unknown type still reads as a delivery. Then come origin, target, targetAgent, element, taker, amount, reward, deposit, created, due, risk, progress, completed, failed. Existing saves depend on that order, and SIGNAL_HEAD_FIELDS = 18 depends on the copy staying at the tail. The report structs need a contract member in place of the flat fields. Every place that fills or reads them, including the test's sampleRecord, has to move to m.contract.x. The round-trip test should still show contractInts[0] as 9, taker at index 5, progress at value index 6, failed true and completed false.